Two problems show up when saving decks after changing header and footer settings. First, the LibreOffice warnings count a title slide that hides its master's background graphics, even when the deck keeps the date, footer and number off title slides, so that slide never shows them anyway. Only slides that should show the elements belong in the report. Second, decks saved by PowerPoint 2007 keep a per-page copy of each header/footer placeholder on every slide and notes page. LibreOffice draws each copy as a text box with the old text. Hiding an element without giving a text, or changing the slide number, leaves those stale copies in place.

The save path reports, for each footer element, how many slides will not show it in LibreOffice because the slide hides its master's background graphics. As far as I can tell it counts every such slide. In 37625.ppt that includes the title slide, which hides the title master's graphics. The deck's own "don't show on title slide" setting already keeps the date, footer and number off that slide, so the warning there is noise. The check needs to skip a title slide when the deck keeps these elements off title slides. The one remaining slide, which hides the slide master's graphics, is still worth reporting.

The second problem is the PowerPoint 2007 per-page copies. headers_footers_2007.ppt has a RoundTripHFPlaceholder12Atom inside shapes on each slide and notes page. Its first body byte names the placement: date, number, footer, and on notes pages the header. I believe the current code removes these copies only when the caller supplies a new text for the element. But the command line hides whatever it is not given, and hiding sends no text. The slide number has no text at all. So in both cases the old copy survives, and LibreOffice renders its stale text. The rule should be that any visibility change on an element drops that element's copies from the pages under the affected master kind. Slide-master changes touch slides, and notes-master changes touch notes pages.

I could rewrite the text inside each copy instead of removing it. That does nothing for the number, and it still leaves a text box where the user asked for nothing. Removing the copy is simpler and matches what happens when a text is given. When a shape container is removed, the OfficeArtFDG shape count in the drawing must drop with it. Otherwise the drawing claims more shapes than it holds.

There are some edge cases. Some pages may already have more shapes than their count says, so the test should compare that surplus before and after rather than expect zero. A page can hold more than one copy of the same placement, which is why I track placements as a multiset. The notes header exists only on notes pages, so a notes-kind change must leave slides alone and the reverse. Pages without a drawing or with a short FDG body are skipped.

Beyond this test file, the save code's warning builder needs the title-slide exception, and the page-rewriting code needs to drop copies on a visibility change and adjust the FDG count. Both of those still need a proper look in the engine sources.

For tests, the 37625 case should pin the exact warning list after stamping everything: three lines, each for one slide hiding the slide master's background graphics. For the copies, a helper can walk every Slide and Notes object in the saved document stream, collect the placement bytes, and compute shapes minus the FDG count. Three cases cover the behaviour. The first hides the slide date and footer. The second shows the slide number. The third hides the notes header and shows the page number. Every page should keep exactly its old placements minus the removed ones for its kind, with an unchanged surplus. Six pages in the source should carry copies, so the test cannot pass vacuously.